The test helper that gathers the texts a window shows only picks up curve names from QCustomPlot charts. Profile marks drawn on charts are missed, so tests cannot check that their labels appear or follow a language switch. The collected texts should include the mark names too.

Right now shownTexts walks the window's widgets. For each QCustomPlot it records every plottable's name, prefixed with the widget's location and " curve: ". Marks on a profile chart are probably items rather than plottables, so their labels never reach the list. The chart's UpdateStrings now forwards the language to its marks, and I want tests to see that those texts are translated like everything else.

I'll include ui/charts/ProfileMarks.h and use TProfileMarks::Of(*plot). For plots that carry marks, I add each of marks->entryNames() with a " mark: " prefix. A chart without marks gets a null result and is skipped, which keeps the helper working for every other plot. I rely on entryNames giving the display names after UpdateStrings rather than internal keys. That still needs a check. A test should switch the language and confirm that the mark entries change along with the curve names.